The C API's error reporting can fail exactly when it matters most. When memory is exhausted, storing the error message can throw, so either an exception escapes through an `extern "C"` entry point or the caller sees an older, unrelated message. Recording an error must never throw. When the message cannot be stored, `nx_last_error` should still return a fixed out-of-memory message rather than a stale or empty one.

At present `set_error` replaces the NUL-containing text check result and then assigns `std::make_unique<std::string>(text)` to the thread-local `LAST_ERROR`. If that allocation throws, the assignment never happens. The bad_alloc propagates out of a function that C entry points call, and the thread's previous message stays in place. Pair searches can now be refused as too large, with a message built for the occasion. This makes low-memory paths a realistic place to report from, so the reporting itself has to hold. I make `set_error`, `fail` and `clear_error` noexcept. `set_error` first drops the old string, which may also give some memory back. It then tries the copy and, on any exception, points a second thread-local at the static `kOutOfMemory` text.

I considered a preallocated fixed buffer, but it would truncate long messages. A pointer to static text needs no allocation at all. `nx_last_error` returns the owned string when there is one and otherwise the fixed pointer, which is null after a clear. `clear_error` must reset both slots. I still need to confirm that `kOutOfMemory` is declared with static storage and that the declarations in `capi.hpp` carry the matching noexcept. Tests should check that a clear yields null and that a later `set_error` overrides the fixed message. If the test setup allows a failing allocator, they should also check that an allocation failure yields the out-of-memory text rather than the old message.